Station mode (pagewise-cli station) has no way to give each board a unique serial number from a shared pool. Boards should get a number reserved and stored before anything is written to them, and the number should be settled once the board finishes. A pool that cannot hand out a number should stop every station. That stop should be reported as a serial error, separate from record-file problems, so operators know which one to fix.

Today the station loop waits for a board, enters OnBoard, runs the command through runBoard, then finishBoard records the outcome with recordAndCount. Nothing ties a board to a serial. The one-shot PortSession path is gaining a reserve, run, settle sequence against a BoardSerials pool, and the station needs the same. I'll add reserveSerial on Station. It is called right after the board answers and before runBoard. If the pool reports a problem, it raises totals.exitCode to at least the problem's code, sets a new serialStop flag, and calls shared_.stopAll(), because a broken pool affects every port, not just this one. I'll pass the reserved serial into runBoard so its patch can be applied.

Once the outcome is recorded, settleSerial needs the record-file line number. So recordAndCount gains an optional lineNumber out-parameter, and beforeBoard passes nullptr because no serial exists at that point. An exit code of 5 alone doesn't say whether it came from the pool or the record file, so the flag lets stationResult report "serial-error". Hooks should also see PAGEWISE_SERIAL. Tests should pin down three things: a pool failure stops all stations with serial-error, the serial is reserved before the first write, and settle receives the right record line.